The dialog tests answer the open-file and folder-browser dialogs by calling selectFile. When the name field has focus, selectFile leaves it untouched, so these tests can end up picking the wrong files or folder. They should choose files and folders the way a user does, so they pass reliably and check real behaviour.

Right now the shell tests answer the file dialog with setDirectory followed by selectFile. For several files they pass a quoted list, and for the folder browser they pass the bare name "out". selectFile does not overwrite the name field when that field is focused, and a freshly opened dialog probably has focus there. So the dialog may accept with whatever text the field already holds. I will stop calling selectFile and write straight into the QLineEdit named "fileNameEdit", which is the text a user would type, and then invoke accept. Simulating key presses would also work, but setting the text is simpler and just as faithful.

For the folder browser I will type the full path, folder/"out", and drop setDirectory, since an absolute path does not depend on the current directory. For the open-file case I keep setDirectory because the quoted names are relative. The main window tests need the same change in their ChooseFolder helper and in the single-file answer, which also needs a QLineEdit include. The tests should still check that both names come back with the folder, and that the chosen folder is the path that was typed.